Restore refuses a target directory only when it finds a file there under the program's own name. It does not notice the host folder the program actually lives in when that folder is reached under another name or drive, so it can restore into it. Work files (index, temporary, decompression) also stay behind when the run is stopped from outside, for example by a signal or a key script. The host-backed DOS layer should be able to tell whether a DOS directory is the program's folder. It should also track these work files so the host can remove them in that case.

DosMachineServices is the host-backed implementation of DosServices. The base class now declares two virtual hooks whose defaults do nothing: IsProgramFolder returns false, and MarkWorkFile ignores its arguments. Restore calls IsProgramFolder with the target directory, ending in a backslash. Backup and restore call MarkWorkFile with kMade when they create a work file and with kDone once they have erased it themselves. Unless the machine class overrides both hooks, these calls have no effect.

I will override both hooks. I will also add a program_folder_ string, set through SetProgramFolder, with an empty string meaning none. The program's host path cannot be found from inside the DOS view, so the setup code that builds the machine has to pass it in. Probably that is MakeDos or whatever wraps MakeHostDos. The IsProgramFolder body has to map the DOS directory to a host folder through the drive mapping. It should match regardless of case and of a trailing separator. When program_folder_ is empty it should return false.

For MarkWorkFile, kMade adds the path to a set and kDone removes it. The removal on an outside stop probably belongs in the work_files header, which still needs a look. Tests should cover three things. First, a second drive letter or an aliased path that points at the program folder gives true. Second, an unset folder gives false. Third, the work-file set grows on kMade and shrinks on kDone.